Folder fields for the images and the gallery take "~" and "~/..." literally. "~/web" then points somewhere relative to the current folder. A field holding only blanks also counts as a folder. Both fields should read "~" as the home folder, as a shell does, and treat blanks as empty. What the user typed should still be shown and stored unchanged.

Today the gallery run, the validation checks and the folder pickers all use the field text as typed. `Prepare` adds a trailing delimiter to `GallerySettings.ImagesPath` and `GalleryPath` directly. `ValidateInputs` only tests for an empty string, so "  " passes. `GalleryFolderRefusal` also works on the raw text, so "~" gets past the home-folder check. I want one small function that turns a field's text into the folder it names. "~" and "~/..." map into `HomeFolder()`, blank text maps to empty, and anything else is returned as is. Prepare, validation, the picker buttons, the emptying step and the refusal check all call it. The fields and the stored settings keep the typed text. Expanding when the text is stored would rewrite what the user sees.

For edge cases, "~web" is not expanded, and "~/" and "~" both give the home folder. In the refusal test, "~", "~/" and blanks should each be refused as root-or-home. "~/web/" with images at "~/web/pics" should be refused because it holds the images. "~/web" with images elsewhere should be allowed.